Rendering a chart wheel should draw the Arabic lots chosen in preferences. Today the lot file is read only when a points page is rendered, so a wheel with lots selected has none to draw. The selected lots should appear on the wheel on its own too.

In RunRender the lot file is read through ReadLotFile only when r.pointsPage is set, in the same block that reads the fixed stars. A wheel-only render with lots selected in page.points.wheelLots therefore never loads the lots, and the wheel drawing has nothing to work from. I want to read the lots whenever a points page is rendered or wheelLots is nonzero. I also want to hand them to the page through page.lots, because the wheel needs them even when there is no points page. The fixed-star read stays gated on r.pointsPage. I am not loading lots on every render, because that would raise a missing-file warning for users who never asked for lots.

The error handling stays as it is. A missing file is shown as a warning and any other read error as an error, through ShowMessage. Two things need a check. The wheel drawing code has to accept a null page.lots when no lots were read. It also has to skip bits in wheelLots that name lots the file does not hold. That second case arises because preferences keep such bits, as the preferences test pins down with the stored value 0x80000002. A render test should confirm that a wheel-only render with wheelLots set draws the chosen lots, and that with wheelLots zero it reads no lot file and shows no message.